The product editor's duplicate-name check misses a name that holds a quote. A product typed as 3'号针 is stored with the quote in full-width form, so a second product typed with the ordinary apostrophe is not found as a duplicate and slips through without the usual "name already exists" question. Names should be compared in the form the product row stores them.

Today productNameTaken looks for rows where g_name equals the trimmed name as typed, excluding the current id. Product rows keep a quote in full-width form, so the half-width apostrophe a user types never matches the stored row, and the editor skips the name question. I want the check to match both the name as typed and its stored form, using the existing storedName conversion, in a single query as g_name=? or g_name=?. I am keeping the as-typed comparison rather than only comparing the stored form, because rows written some other way may hold the raw text, and matching either form costs nothing. It matters for any name with a quote in it. Plain names pass through storedName the same as typed, so checking both gives the same result for them.

The editor test should pin this down. It seeds a second good, X9, whose name holds the full-width quote as stored. It then types 3'号针 with an ASCII apostrophe and expects the barcode question and then kNameQuestionAdd. Answering No must not save anything. The test then puts the name back to 纱布 so the QR checks that follow still run as before.